Export writes a file by walking its full path again at every step: when it opens the target, creates the new file beside it, makes a backup, flushes the folder, renames and cleans up. If a folder on that path is swapped for a link to another folder while an export runs, the later steps act in the other folder. They can then change a file that was never the target. Export should stay in the folder where it started. A target at a long but legal path, close to PATH_MAX, should also export normally instead of failing on its temporary names.

Right now CPosixFileSystem hands the writer a set of operations that each take a full path. OpenResolved uses lstat and O_NOFOLLOW, and maps ELOOP to EACCES. CreateBeside either opens an O_TMPFILE in FolderOf(path) or tries up to kNameAttempts names from TemporaryNameBeside. CreateBackup uses mkostemps to make a hidden ".name.XXXXXX.bak" beside the file, and falls back to the state folder. FlushFolderOf opens the folder afresh and fsyncs it. Rename and Remove work on path strings. Each of these calls makes the kernel resolve the whole path again.

That repeated resolution is the root cause. O_NOFOLLOW covers only the last component, so a folder earlier in the path can be replaced by a symlink between two steps. The rename, the unlink or the backup then lands in whatever folder the link points to. The same habit of building full path strings is why long paths break. Beside a 4,080-byte target, a temporary or backup name adds enough characters to pass the kernel's path limit, even though the name is fine inside its own folder.

My plan is to open the folder once, as an O_DIRECTORY descriptor, and run every later step relative to it. CPosixFileSystem then offers OpenFolderOf(path, name), which splits off the name and returns an IFolder (a CPosixFolder). It also offers OpenStateFolder for the fallback location. CreateBeside, CreateBackup, OpenResolved, the flush, the rename and Remove all move onto the folder and work by name only. I pass the backup style as a parameter: Hidden beside the target, Visible in the state folder. I also considered keeping the path API and adding more checks, such as stat-and-compare after each step or more O_NOFOLLOW. That still leaves a window between the check and the use, and it does nothing for the length problem. OpenExisting stays path-based and keeps following links, because it only opens a file that already exists. I can drop its followLink switch. OpenForReading and the backup constants leave this file.

Some edge cases. An empty folder part means the current folder, so I open "." and report "." in the error. An empty name still gets ENOENT for an empty path and EISDIR otherwise, and the name is now returned to the caller. The state folder path gets a trailing "/" so the folder can build display paths by concatenation, which I assume matches how FolderOf ends its result. When HOME is unset, OpenStateFolder throws FileNotFound instead of quietly returning nothing. CreateScratch keeps its own O_TMPFILE open in /tmp, and MeansNoUnnamedFiles stays here for it. The folder code will probably need the same check.

Several other places have to change with this. The writer's CRemoveUnlessKept has to hold a folder pointer and a name instead of a filesystem and a path. OpenTargetIfAny and CreateReplacement take a folder and a name. The backup fallback from beside the file to the state folder probably moves into the writer. The fault-injecting test filesystem most likely needs a matching folder wrapper so its "flush" and "create backup" hooks still fire. A test helper that sets XDG_STATE_HOME lets tests point the state folder somewhere controlled.

Tests should pin down both failures. For the swap, one run replaces the file, swapping the folder just before "flush". Another run writes in place, forced by a second hard link, swapping just before "create backup". In both runs the other folder's file must keep its text and its link count of 2, and that folder must hold only its own two names. The moved-away folder must hold the exported rows, with no leftover temporaries. For length, exporting twice to a 4,080-byte path must succeed, must give a new inode on the second write, and must leave only the target's name in its folder.